When the keep-format engine fades an MP4/AAC file whose gapless information is only in iTunes's gapless field, with no edit list, the copy comes out wrong. ffmpeg decodes the encoder's delay at the start and the padding at the end. The copy therefore carries that extra silence. Its length no longer matches the song, and the fade ends on padding instead of on the music. Players that honour the field hear the song without these samples, so the copy should match: same first sample, same length, faded where the song ends.

Right now `Prepare` sets `plan->end` to `look.decodedSamples`, or to the rounded music end clamped between 1 and that count. `FfmpegFadeFilter` then renumbers timestamps by sample count and trims at `end`. It starts the fade at `end - fadeSamples`. Everything counts from the first sample the decoder puts out. For an MP4 file with an edit list that is fine, because ffmpeg follows the edit list. Without one, ffmpeg ignores the iTunSMPB field. The decoded stream then holds delay + song + padding. The copy keeps that leading silence, and its own encoder adds another delay on top, which goes into its edit list. The trailing padding gets faded as if it were music, and every length check in `Write` is measured against that inflated count.

The parser now reports the field's delay, padding and sample count on `FfmpegAudio`, with -1 meaning none. I'll trust them only when the decoded count equals delay + samples + padding exactly. A file whose edit list already trims the stream decodes shorter, so the test fails and nothing changes for it. When the field applies, the plan gets a `start` equal to the delay, and `end` becomes delay + samples. Both are positions in the source's decoded stream. The copy's own length is `end - start`.

The filter needs a start too. With `start > 0` I trim from `start_sample` to `end_sample` and renumber timestamps again, so the fade's `ss` is counted on the copy. The fade offset and length come from that trimmed length, and `ns` is capped at it. I am also dropping the old `end >= 0` guard and its "-1 means all of it" convention. Every caller passes a real end, and the header comment should now say counts run from the decoder's first sample.

The music-end search returns seconds on the source's decoded clock. I'll clamp the rounded sample between `start + 1` and the field's end. `tailLeftOut` then compares against the trimmed end rather than the raw decoded count. The reported `musicEnd` is measured from the copy's first sample. `fadeSamples` is capped at `end - start` rather than `end`.

In `Write`, the length checks, the copy's fade start and the RMS window use the copy's length. The source's RMS is measured at the same window shifted by `start`. The lossless comparison of the unfaded prefix assumes source and copy line up from sample zero. So when `start` is non-zero I neither pass the prefix length to `BuildKeepFormatCommand` nor compare. The field is an AAC/iTunes thing, so ALAC should rarely hit this anyway. The edge cases are a zero delay with padding, which takes the plain `end_sample` trim, and a fade longer than the song, which fades all of it.

For tests, `FadeCurveIsSoxs` passes 0 as the start. The new test should build an ipod-format AAC file with `-use_editlist 0`, confirm ffmpeg decodes more than song + 1024 samples, and add an iTunSMPB field built from the real delay, padding and song length. It should then check that the copy decodes as long as the song, not the padded stream.